The emergency-stop test for a drive that answers late fails when, after a failed write, the Modbus link probes the drive by reading register 0x0100. That read is not part of the command. The test should ignore it and still check that the stop write comes last and that nothing reads the stop's state first.

Today the test in MainFrameTest runs ID_MAINRDY to its end and takes every request as a const vector. It asserts that the list is not empty and that the last request is "W0D05=1", then loops over all of them. The link now, after a failed write, may send one probe read of 0x0100 ("R0100") to resync a slave that is out of step. Late acknowledgements count as failed tries, so that probe can appear in the captured requests. It can land after the stop write, which breaks the "last request" check, and the loop probably trips on it too. Nothing in the command reads 0x0100, so the probe says nothing about whether the stop behaves.

I make the vector non-const and erase every "R0100" with remove/erase, so I need to include <algorithm>. I drop only that exact string, so a real read such as "R0D05" still fails the test. Loosening the back() check would instead let a stray request after the stop pass. The same filtering of "R0100" goes into the timing test that runs beside late work, which also widens its time bound. After filtering, the test should still pin down that "W0D05=1" is the final request.